When an Excel export can't be saved, the user only sees "couldn't save the file" with the file name. Nothing says why. A full disk or a file-size limit looks the same as any other failure. The failure message should name the real cause, such as a full disk, so the user knows what to fix. The old file must still be left untouched.

Today writeExcelFile builds its ExcelSaveError from a fixed sentence and the file name, and nothing else. A failed open or commit on the QSaveFile has an errorString, but it gets dropped. The short-write case is worse: QSaveFile::write can return fewer bytes than asked without setting any error, so there is no reason to pass on even if I wanted to. My fix is to write in a loop until every byte is written. When the disk fills or the size limit is reached, the next write returns zero or less, and that attempt does set the system error. I capture the error from the file while it still holds that reason, and only then call cancelWriting. Doing it in that order means cancelling cannot clear the reason before I read it. The failure lambda also has to reach the file, so the QSaveFile is now created before the program-data check.

On the error side, ExcelSaveError derives from FileWriteError, which carries the system reason. failureKindOf turns that reason into a kind using the same strerror matching already used for preferences, with that matching split out. The save test should check that the text stays the same and that the kind comes out as DiskFull when the write runs short.